The command line can only take a raw bank chunk, a factory program and individual parameter tweaks. It cannot load the plug-in's own preset (.zvk) or bank (.zvb) files, although those are what users keep and share. Both `process` and `params` should accept `--bank FILE.zvb` and `--preset FILE.zvk`. When a file cannot be opened, the error should give the system's reason, and a file the plug-in refuses should be reported as not a valid file of that kind.

Right now applySettings loads the chunk file through readWholeFile, which fails with a generic "cannot open the chunk file". Then it selects the program and runs the adjustments in order. I'm adding the bank and preset steps to that sequence. The order matters. A bank replaces every program, so it has to load before the program is selected. A preset loads into the current program, so it has to come after the selection but before the --set and --raw adjustments, or it would overwrite them. The full order becomes chunk, bank, program, preset, adjustments, and I'll record that on Settings and in the usage text. The loading itself goes through EffectHost's new loadBankFile and loadPresetFile, which call the preset system's editor object.

The editor only returns a bool, so a missing file and a malformed file would look the same. To tell them apart, I'll first open the file with a small checkReadable helper and report strerror(errno) if that fails. Any later false then means the plug-in refused the file, reported as "not a ZVK Vexal bank/preset file". readWholeFile gets the same errno wording. errno after a failed ifstream open is probably set by the underlying fopen/open, but that is worth checking.

Tests should cover a missing path (message includes the system reason) and a garbage file (refusal message). They should also pin the ordering: a preset applied after --program survives, and a --set applied after the preset still wins.